Command-line numbers are read too leniently. A word like "1,5", "two" or "1x" is taken as whatever numeric prefix it has, often 0, and the program goes on quietly with a wrong value or gives a misleading range error. Arguments that are numbers should be accepted only when the whole word is a number, allowing blanks around it. Anything else should stop the program with "<word> : not a number." and exit code 1. Lines read from standard input keep their current, more lenient parsing.

Today the programs read their arguments with ParseReal and ParseInt. ParseReal calls strtod with a null end pointer, and ParseInt clamps a parsed value to the int range. Neither checks what follows the number, so "1,5" reads as 1, "two" reads as 0, and "1 2" reads as 1. The check that comes next, such as the range test on a bias or the test that a bin size is above 0, then judges the wrong value or lets it through. The fix is to keep the end pointer that strtod or strtoll hands back. Reading fails if nothing was parsed, and also if anything other than blanks comes after the number. ReadReal and ReadWhole return a bool and write the result only on success. RealArgument and WholeArgument wrap them and call Fail with "%s : not a number.\n".

I am not tightening ParseReal and ParseInt themselves, because the standard-input line parsers depend on their leniency. Keeping both sets of functions separates argument handling from line handling. strtod and strtoll skip leading blanks on their own, so only the trailing blanks need a check. An empty or all-blank word leaves end at text, and that case is rejected. ReadWhole goes through strtoll and then clamps to INT_MIN or INT_MAX, the same way ParseInt saturates. Because strtod is used, "0x10", "inf", "nan" and "1e400" still count as reals, but they are not whole numbers. The callers in the tally and picture programs need to switch over, and the poly-shape tool should validate its number words at the start.

The test should cover a table of words, checking for each one whether it is real, whether it is whole, and its value. It should confirm that a failed read leaves the variable at its sentinel, and check nan and the int saturation. Death tests should pin the exact error text and exit code 1.